When a front end lets its window breathe through a hook during a sliced run or a step, a user pressing Pause or Abort calls the interpreter's pause or abort request while a line is still being executed. Today that request changes the run's state at once, under the loop that is still running: the line may be left half done, and an abort ends the run and fires the end notification mid-line. Requests made from inside a slice, a step or the end of a read should instead take effect once the current line has finished, just as the request flags do.

Right now RequestPause calls EnterPause immediately whenever RunStatus is Running. RequestAbort calls EndRun(TEndReason::Abort) immediately for Running, Paused or NeedsNumber. That is correct when the caller sits between slices. A hook such as ProcessMessages, however, is called from inside RunOn, StepOnce or FinishRead while a line is in progress. The status then says Running, so the request acts on the spot and the loop carries on over a machine that is already paused or ended. The PauseRequested and AbortRequested flags are already noticed after the current line, so the natural fix is to route hook-time requests through them instead of adding a post-hook status check inside every loop.

I will keep a private bool, Executing, that records when hooks are being called. An RAII guard, TExecuting, is placed at the top of RunOn, StepOnce and FinishRead. It saves the outer value and restores it on exit, so nesting and early returns are safe. While the bool is set, both requests only raise their flag. Outside it, the existing behaviour stays. The header comments on RequestPause, RequestAbort and StopLines need updating to say this.

While I am here, Arithmetic becomes a template on TCommandKind, so that each kind's switch folds away. Its callers change from passing the kind as an argument to naming it as a template argument. The test should run a few data lines with a hook that requests pause or abort when the instruction pointer is 2. It should expect "Paused on request" or "Aborted" with the pointer at 2 and an executed count of 2. The output should hold two lines, plus one more if the run has ended.